When I type a Zhuyin character, the word candidates that follow it appear in an order that doesn't reflect how common the words are. So everyday words like 你好, 台灣, 謝謝 or 說話 can be buried far down the candidate bar. The followers of each character should be ordered by real word frequency, so the common words show up first.

Today the dictionary generator builds the followers of each character from Unihan and OpenCC's phrase lists only. Nothing in those sources says how common a word is, so the order of a character's followers carries no usage information. The fix belongs in the generator. It should read a word list with frequencies, rank two-character word pairs by frequency, and put phrase-only pairs after them. It should also fold variant and alternative forms together so that 台 gets 臺's pairs, and cap each key at a small number of followers. I prefer this to re-sorting at lookup time because the output bytes stay deterministic, and the input method keeps reading the same file format.

For this test file, I want a check against the real shipped dictionary, not a fixture. Given a handful of common words, including both 台灣 and 臺灣, the word's second character must appear among the first three followers of its first character. Each word is its own data row, so a failure names the word. The failure message prints the first five followers, which makes a bad ranking easy to diagnose.